When a previous save is left pending, which can happen after an interrupted write, a new purchase slip save, correction or deletion goes ahead on stale figures. The stock and slip-number values it computes predate the pending write. Applying that write afterwards can then put older stock back or clash with it. Before any purchase slip save, correction or deletion computes anything, the pending work should be finished. If it cannot be finished, the operation should be refused with a clear message saying nothing was saved or deleted.

Right now SaveNewPurchaseSlip reads SysNum[Sys::NextPurchaseSlipNo] straight away. SaveCorrectedPurchaseSlip and DeletePurchaseSlip go directly to readLiveSlip and build their work from what is on disk. If a journal from an earlier commit is still outstanding, those reads are made before its writes land. Per the new contract, CommitTransaction only completes that journal and refuses the transaction, because it was built on older figures. The fix has to happen earlier: each entry point calls CompletePendingSave before its first read. I am not adding a retry inside the commit, because the transaction would have to be rebuilt from scratch anyway.

The sales slip, purchase item and stock-change paths get the same guard, so every writer follows this rule. In this file, a failure is reported with a prefix saying nothing was saved or deleted. Save paths use NotSaved. Delete uses its own "伝票は削除されていません。" line, since its other errors carry no prefix. The correction and delete paths keep n in the outcome, and the new-slip path reports 0. The operation label passed is 保存 or 削除.

A test should leave a journal pending, then run each of the three operations. It should check two things: that the outcome is computed on the post-journal slip number and stock, and that when completion fails, nothing is written and the message starts with the right prefix.